In the practice window, pressing Enter while a button or the "循环" box has focus does not activate that control; users have to press Space, which is awkward with a keyboard. Also, the count-in clicks play at fixed loudness and ignore the rhythm's volume. Enter should act on the focused control, and the clicks should follow the volume.

Today handleKey starts the session on an Enter press only when the focused widget is not a QAbstractButton, and otherwise returns false. It probably assumes the button handles Enter itself, but a QPushButton outside a dialog likely ignores Return. The existing test falls back to Space for that reason. I want Enter on a focused QAbstractButton to call click(), and Enter anywhere else to start the session. Because QAbstractButton also covers the "循环" check box, Enter toggles looping there. I also consume the Enter release, so nothing downstream sees half a keystroke. I let auto-repeated Enter fall through, so holding the key does not toggle a button or restart the run over and over. The test should focus "示范", press Return to reach Demo with the text "停止", then press Enter to get back to Ready.

For the clicks, loadScore passes pattern_.volumeNumber() to setClickVelocity, which clamps it to 1..127. The bar's first beat gets an accent on top of that, capped at 127, in place of the fixed pair of velocities the session uses now.